Three engine test files each keep their own identical helper that turns a double into its raw bits for exact comparisons. The layer tests also repeat the same scalar-versus-lanes layer setup in several tests. I want one shared definition of each, so the tests cannot drift apart and new bit-exact tests are easier to write.

Right now the lane tests, the tanh/exp2 math tests and the voice-bank tests each define a file-local Bits(double) in an anonymous namespace. It memcpy's the double into a std::uint64_t, so comparisons can tell -0 from 0 and catch every last bit. The copies are identical. The shared header that the voice and layer tests already use is the natural home for it. That header holds ScopedFlushDenormals and sits in odl::dsp::testing. I'll add an inline Bits there, with cstdint and cstring. The inline matters because several test translation units will include the header and link into one binary.

Each test file then drops its local copy, includes the header and pulls in odl::dsp::testing::Bits. While I'm in the voice-bank tests, I'll factor the repeated "scalar layer plus lane layer, both prepared at one rate and set up alike" code into a helper that returns a pair. That needs <utility> for std::move. The behaviour of the tests must not change, so they should still build and pass as they do today.